The preprocessor tests cover `zbFileBuffer::ExpandBuffer` with only one buffer, where every `#include` line ends in a newline. Nothing checks an `#include` on the final line with no newline, an angle-bracket include, the same file included twice, or a buffer with a NUL before its stated end. I want those cases pinned down, including the reported buffer length. While at it, the PP tests have grown overlapping checks that other suites already exercise. These should be trimmed or folded into the existing case tables so the file stays readable and each behaviour is asserted once.

The `ExpandBufferCountsAndLists` test builds one `zbPathFinderAccess`, pushes the temp dir into a `QORListValQORString` by hand, and expands a single text. That text has three `#include` lines, all newline-terminated, one of them missing. It compares the length against `strlen` of the result and the included names against full paths. That says nothing about a directive on the last line without a newline, which is exactly where line-scanning code tends to stop early. I want the test to state that such an include is expanded like any other, or left untouched with the same not-found error when the file is missing.

I'll turn the test into a table of tuples holding the text, the expected expansion, the error count, the stderr text and the included files relative to the temp dir. The new rows cover a quoted include at the end with no newline, a bare `<b.mk>` include, a missing include at the end, a repeated include, and a text of stated length 21 with a NUL after the first line. In the repeated case the file should appear once in the included list. In the NUL case the expansion should be just "B\n". Comparing `GetBufferLength()` with `expanded.size()` instead of `strlen` makes the length a fixed expectation. Stripping the dir prefix from the names keeps the expectations short. I add `ASSERT_NE` on the buffer pointer so a null result fails cleanly instead of crashing in the `std::string` constructor. A fresh finder per case avoids lookup state carrying over. The path list comes from `zbtest::StringList` in the test-conversions header, which I need to include. The empty-buffer check runs inside the loop and still expects 0 and a false buffer.

The rest is consolidation. `IfdefAndIfAlike` compares `#ifdef`/`#ifndef` output with the `#if`/`#if !` forms. Four literal rows in the `Outputs` table say the same more directly. `defined P` without parentheses moves into the taken-conditions list, so the `#if defined` equivalence isn't lost. `EdgeBuffers` checked a null buffer and the comment stripping after a `#define`. The null call becomes one line at the end of `Outputs`. Comment stripping is covered by `CommentsAcrossBlocks` and probably by the service-level tests too, so I should confirm that before dropping it.

In `WholeFileExact` I remove the plain assignment, the block and line comment rows, the indented non-directive, the unterminated last line, and the empty `#define E`. I merge the `#undef` into the `#define` row. `E == 1` in the conditions list still covers an empty value counting as 1. For `LevelChecks` the comment says the plain level test, `os` without a level file, and the lookup without the check are covered by the zbsvc pp tests. That is an inference about another suite that I still need to verify. I keep the negated error case and the `!os` case. The levels-then-macros case now defines `X` in the text, so the expected output gains a leading blank line.

In `ErrorsDiscardTheBuffer` I drop the lone `#else` row, which duplicates the other no-`#if` rows. I also drop `X Y` because `X (Y)` exercises the same operands message. In `zbPPMacLev` the initializer-list loop becomes a named array, purely for formatting.

What the tests must pin down is mainly the ExpandBuffer behaviour. A last-line include without a newline is expanded, and if missing it is left as is with the not-found message. Content after an embedded NUL is ignored. A twice-included file is listed once. The length matches the text exactly. If the code mishandles the unterminated or NUL cases, these rows will show it, and the fix belongs in `ExpandBuffer`, not in the expectations.